The wallpaper behind the launcher is decoded at full resolution on a background thread that starts as soon as the background window loads. That work competes with the launcher window while it is still being set up. Also, a large picture is kept at its own size, not the size of the screen it fills. The launcher should be ready first, and the wallpaper should be read afterwards, scaled to the screen, then appear when it is done. A test should confirm the wallpaper is empty when the launcher becomes ready and that it later matches the screen size.

Today `load()` in the background window builds the wallpaper path and immediately creates a `QThread` through `QThread::create`. That thread decodes the file into a `QImage` at full size and posts a queued lambda back to set the pixmap on `ImgWall`. The destructor has to wait for the thread and delete it. `load()` does the same whenever it runs again. This decode starts before `runLauncher()` has even built `frmTopMenu`, so it overlaps the launcher's own loading. The picture is also kept at its native resolution. For something like a 2400×1800 file on a smaller screen, that is wasted decode time and memory.

I'd rather defer the read than keep the thread and tweak it. `load()` will only remember the native path in a `wallpaperFile_` member. `runLauncher()` already posts a zero-delay single shot on the launcher to call `ready_`. I'll make that shot run unconditionally: it calls `ready_` if one is set, then `readWallpaper()`. That ordering gives the launcher its ready moment before any decoding begins. The reading itself goes into the shared picture reader from `launcher/picture.h`, which the top menu now also uses for its icons, rather than a hand-rolled thread here. I pass it a target size so it can decode scaled. I parent the reader to `ImgWall` and look it up with `findChild` before making a new one, so a second launcher run reuses it. Because the reader belongs to the label, it goes away with the window, and the explicit wait and delete in the destructor can go. The header loses the `QThread` forward declaration and pointer, and gains the string member and the new private method.

Edge cases need some care. If there is no wallpaper file, `wallpaperFile_` stays empty and `readWallpaper()` returns early. I hand the path over with `std::exchange`, which clears the member, so a later ready shot does not read the same file again. For the target size, the window's `screen()` may be null, so I fall back to the primary screen, and failing that to the widget's own `size()`. Whether `PictureReader::start` handles a new request while one is still running, and delivers the pixmap onto the label, is for `picture.h` to guarantee; I should check that.

The test installs a 2400×1800 PNG as the wallpaper. Its ready callback records whether `ImgWall`'s pixmap is still null, then rejects the launcher. After that it polls until the pixmap arrives. It should check both that the pixmap was empty at ready time and that its final size equals `w.screen()->size()`.